The lobby protocol needs a new revision. Today a client accepts any reply that looks like it comes from the lobby, with nothing tying that reply to the request it sent. Probes between players carry only the room code, which every invited player knows and types in. Players whose holes cannot be punched have no way to play at all. Every lobby reply should name the request it answers, and probes should be tied to the room. Players should be able to exchange game datagrams through the lobby. Clients should also get a clear reason when the lobby is full or has given their waiting room up. Requests must still never be shorter than their replies.

In format 2 every kind has one fixed length, the longest being 90 bytes. The asker's ticket travels only in Register and Join. No reply carries it, so CodeGiven, Peers, Challenge and Error say nothing about which request they answer. Probe carries the room code, the role and an answer flag. The code is the very thing players pass around to invite each other, so it is a weak way to tie a probe to one room. There is also no kind for a game datagram that goes through the lobby, which players who cannot punch through would need.

I'm putting the asker's ticket in every reply that is addressed to it: CodeGiven, Peers, Challenge and Error. A client can then drop a reply that does not carry its own ticket. The ticket already exists and only the lobby and the asker see it, so I don't need a second random number for this. For the room I'm adding a separate token. The lobby draws it and gives it only to the host, in CodeGiven, and to the joiner, in Peers. I'm not reusing the code because the code is meant to be shared. The token goes in Probe, replacing the code, and in the new relayed kind. Probe also gets a nonce that the answer echoes, so a prober can match an answer to its own probe. A ticket or token of 0 becomes a Field error, and LOBBY_FORMAT moves to 3 so that old and new peers reject each other's datagrams.

The new Relayed kind is the one kind without a single exact length. It is a 16-byte header (magic, format, kind, zero byte, token) followed by 1 to NET_MAX_DATAGRAM bytes of game data. In KindLength it returns LOBBY_RELAY_HEADER as the minimum. WriteLobbyDatagram refuses a payload that is empty, too long or null, and only then adds payloadSize to the length. I'm keeping LOBBY_MAX_DATAGRAM for the fixed kinds, now 106, and adding LOBBY_MAX_RELAYED so that receive buffers can be sized for the relayed kind. The struct gets a payload pointer into the bytes read, rather than a copy, which keeps LobbyDatagram small.

The rule that a request is never shorter than its reply constrains the sizes. Peers grows to 106 because it now holds the code, ticket and token before the addresses. Join, which gets Peers back, has to be padded to 106: its padding goes from 22 to 38. Refresh is padded to 106 as well, with 81 zero bytes after its new ticket and path. CodeGiven grows to 34, Challenge to 24, Error to 26, and Probe to 28. A Relayed datagram is forwarded unchanged, so it never grows on the way through the lobby. Error also gains two reasons: Full, when every room is taken, and Dropped, when a waiting room is given up for a host from another network. The RateLimited text becomes per network rather than per address.

The reader must still be updated to match the writer. It needs to accept Relayed with any length from the header plus 1 up to LOBBY_MAX_RELAYED, set payload and payloadSize, and check the new reasons. The lobby must echo tickets, draw tokens, and forward Relayed datagrams to the room's other side. Clients must check tickets, tokens and nonces. The IsLobbyDatagram comment about relaying everything else probably needs a second look now that relayed traffic has its own envelope.

Tests should round-trip every kind at its exact length. Relayed should be tested with a payload of 1 byte and of NET_MAX_DATAGRAM bytes, and writing should fail for a payload of 0, of NET_MAX_DATAGRAM plus 1, or a null pointer. Reading should reject a zero ticket or token, nonzero padding, the new reason values out of range, and format 2. The tests should also check that each request is at least as long as every reply it can get.